The Lua functions that change level take whatever name a script passes and start the switch at once: lb_engine_change_level, lb_engine_load_level_restart and lb_engine_load_saved_level. An empty name, or one holding a path separator, "..", or a NUL byte, is not turned away here. Worse, the restart call empties the save folder before anything checks the name. A bad name should be refused with a console message naming the caller, the current level should stay, and nothing, the save folder included, should be touched.

All three entry points funnel into ChangeLevel. It returns early if another change is already pending. Otherwise it calls Engine::SetLevel with the name as given and, when saving on unload is armed outside the editor, hooks the save of the level being left. Level-file code elsewhere now refuses names that are not plain file names, through CheckLevelName, which takes the name, the caller, and what happens as a result. The Lua layer does not use it yet. The worst case is lb_engine_load_level_restart: it runs ClearSaveFolder, unpauses, and turns off save-on-unload before ChangeLevel ever sees the name, so a refused name would still wipe the player's saves.

I'll give ChangeLevel a `who` argument and call CheckLevelName inside it, after the pending-change check, with a shared consequence string, "the level does not change". Every caller then gets the check, and the message names the right function. Checking only inside ChangeLevel would not be enough for the restart path, because its side effects come first. So lb_engine_load_level_restart checks the name itself before clearing anything, and then passes the same `who` on. The name is checked twice on that path, but that is cheap. The early return leaves the folder, the pause state and the save flag alone.

lb_engine_load_saved_level reads its name from the save folder, so it should pass through the same check. A test should call each function with an empty name, "../x", "a/b", "..", and an embedded NUL. It should check that the current and next level names stay the same, that exactly one console line names the caller, and that the save folder is byte-for-byte unchanged after a refused restart.